The updater only builds and behaves properly on POSIX systems. On Windows, file and folder names printed to the console can come out garbled, and the end-of-run pause uses a shell command. It should run cleanly on Windows and still never hang a script.

Right now main prints the banner, runs get_total_actualization, stops watching for interrupts, writes two blank lines and then calls pause_for_key. That function lives in the driver and branches on _WIN32 itself: std::system("PAUSE") on Windows, and on POSIX an isatty check followed by a getline. Other POSIX calls are scattered the same way, such as mkdir in category_run and fopen with strerror in the version reader. I am gathering all of them behind one platform header. That gives the rest of the code a single interface instead of more #ifdefs in each file. main then only has to set the console up before the banner and put it back before returning. The Windows console probably needs a code page or mode change so that names passed through to_console_text display correctly.

The key wait moves into the platform layer as wait_for_key. It must keep skipping the prompt when standard input is not a terminal, and an interrupted run still skips it. I flush the trailing newlines before interrupt watching stops, so that they are out before the prompt. restore_console has to run after the wait, so the prompt still uses the adjusted console. Tests should pin down that map_local_path folds ".." and rejects names Windows cannot store, such as reserved device names, names with trailing dots or spaces, and names with forbidden characters.